When an export is cut short by a signal just after its scratch folder for the spreadsheet library is made, but before that folder is reported to whoever cleans up, the folder is left behind in the temp directory. A scratch folder should always be reported before it exists.

Today BeginExport makes the folder through QTemporaryDir and only then calls ScratchFolderChanged with its path. QTemporaryDir picks the random name and creates the folder in one step, so a signal can land in the gap. I cannot report the path earlier, because the name is unknown until the folder already exists. So I generate the six-character suffix myself from QRandomGenerator and report the name. Then I call mkdir with mode 0700. If that fails, I report an empty string to clear the name. On EEXIST, which only a gone process with the same id could cause, I try a fresh name. Any other errno goes to CannotWrite with the strerror text.

Without QTemporaryDir, something still has to delete the folder and its contents on destruction. A small non-copyable holder inside the strategy can call QDir::removeRecursively, which keeps FScratch->path() working unchanged. The other file also no longer needs its QTemporaryDir include.

I should check that CannotWrite never returns, since the loop probably depends on that. Tests should pin down three things: the callback sees the path before the folder exists, a name collision leads to a retry, and the folder is gone once the strategy is destroyed.